Project-limited team members get a 404 for every incident path, even for incidents that belong to their projects, because incidents are always treated as missing when checking project access. Now that incidents are stored, access checks for an incident path should take into account the projects the incident touches, so these members can reach incidents in their projects and still cannot reach others.

Today objectProjects returns an empty list for any kind other than "alert". The comment explains why: neither the log store nor the incident store existed, so an empty answer made a project-limited member get the object's 404. The incident store now exists (store/incidents.h), so incidents should be resolved for real. Log lines stay missing, and the comment has to be narrowed to say so. I keep the same shape as the alert branch and return the projects, leaving the access decision to the callers. An incident path carries the incident number, not its ID, so I parse it with parseID and reject anything unparseable or below 1. I fetch the incident with IncidentByNumber and ask IncidentProjects for its ID, which probably covers its own project plus those of attached alerts.

A team-wide incident with no alerts then yields no projects and stays out of a limited member's reach. That matches how an empty answer already works. ErrIncidentNotFound maps to empty so a missing incident behaves like a missing alert, and any other error is rethrown rather than turned into a 404. Tests should cover a limited member reaching an incident in their project, a 404 for another project's incident, for a team-wide incident with no alerts, and for a nonexistent or malformed number.